The JIT still refuses whole methods that use memory access, allocation, type checks or monitors: it fails the compilation for good when it meets any of them. Now that these instruction groups are being compiled, generated code needs to reach the VM's allocation entries (instance, object array, primitive array) and the object monitor enter/exit entries. Those glue words are not named yet, only the synchronized-method monitor, call and division ones are.

The glue-word enum names the slots of the VmGlobals helper routines that compiled code calls into. Today it starts at kGlueMonitorEnter at offset 1204. The static_assert ties that to helperRoutines + 4 * 5, so the first five words of the table, 1184 through 1200, are used by the VM but have no name on the compiler side. The compile visitor is about to gain new, anewarray, newarray, monitorenter and monitorexit. Those need entries for allocating an instance, an object array and a primitive array, and for locking and unlocking an arbitrary object, which is a different job from the synchronized-method monitor.

I'll add kGlueNewInstance = 1184, kGlueNewObjectArray = 1188, kGlueNewArray = 1192, kGlueLockObject = 1196 and kGlueUnlockObject = 1200, in table order. The enum stays the one place that knows these offsets, so the new code doesn't hard-code numbers or go through a separate lookup. The order and stride have to match the helper routine table, probably by following the layout the VM fills in. That ordering is worth checking where the table is populated.

To catch drift, I'll extend the static_assert. kGlueNewInstance must equal offsetof(helperRoutines) itself, and kGlueUnlockObject must sit at + 4 * 4, next to the existing checks for monitor enter, call and divide. The comment above the enum lists each word's role in order, so it has to grow to cover the five new words. A test should compile a method that allocates and synchronizes on an object, then confirm it runs through these entries and no longer fails with status 1.